Program owns every window directly through a public Forms member. That ties the core program class, and everything that includes its header, to the concrete registry of windows and through it to every window type. The program should only know the questions its capabilities ask of the windows. The registry should be built and owned by whatever starts the program.

Today Program includes app/forms.h and holds a public Forms member, declared after most of the other members so that the windows can refer to those while they live. The constructor hands it *this, and the destructor calls forms.unloadAll(). Any code needing a window goes through program.forms. The dependency points the wrong way. The core class knows the whole window registry, and the registry file sits in app/ even though only the start of the program knows every window.

I'll give Program an abstract ProgramWindows interface and a plain pointer, with windows() and setWindows(). The registry moves to title/forms.h, derives from ProgramWindows, and registers itself on construction. On destruction it unloads, flushes deferred deletes, and then clears the pointer. I'm choosing the pointer over keeping an owned member or passing Forms into the constructor because the registry must be made after Program, and it must end before Program does. If windows() is asked for while the pointer is null, it aborts with a message rather than dereferencing null. Program's destructor becomes default. Every test harness and bench that built a Program now has to build Forms next to it and reach it through formsOf(program). A test should pin down that windows are reachable once Forms exists, and that the pointer is null again after Forms is destroyed.